The customer database, PDF export and logo picture paths can name a device, a pipe or a folder. Today such a target can hang a read, be read without end, or be replaced by a plain file. Interrupted saves also leave temporary files lying beside the target. Each of these targets should be refused with a clear reason, and the leftovers should be cleaned up.

The TextFile header declares only save, load and invalidFileMessage. Each caller checks the path by itself, if at all. PdfExport tests exists() && !isFile() and says "it is not a plain file". The customer database opens the file with QFile directly. I want one helper, notPlainFileReason, that returns an empty reason for a plain file, following links. With mayBeMissing it also returns empty for nothing at all. Otherwise it names the problem: missing, a link to nothing, a folder, or not a plain file. The customer database, the PDF export and the logo can then all use the same wording.

QSaveFile writes to "NAME.XXXXXX", so a crash leaves such files behind. removeLeftoverTemporaries deletes plain files matching exactly six letters after the prefix. It skips links. It must run only under the file's lock so it cannot delete a live save's temporary. Tests should cover a dangling link, a folder, and a missing file with mayBeMissing both true and false. They should also check that "NAME.abc123" and a linked "NAME.abcdef" survive the cleanup.